The "Acerca de" box shows the build date as the compiler writes it, in English (for example "Dec  7 2026", with a double space), right after the Spanish text "Compilado el". The rest of the dialog is in Spanish. The date should be written in Spanish too, as "7 de diciembre de 2026", so the box reads consistently.

Right now the constructor of TKDVaboutBox puts QString::fromLatin1(__DATE__) straight into the Version label. That macro always gives an English month abbreviation and pads single-digit days with an extra space, which looks out of place next to "Versión" and "Compilado el". My plan is a small helper in an anonymous namespace. It collapses the padding with simplified(), parses the string with QLocale::c() against "MMM d yyyy", and if that works it formats the date through QLocale(Spanish, Spain) as "d 'de' MMMM 'de' yyyy". I parse with the C locale, not the system locale, because __DATE__ is always English, and a user's locale would fail to read "Dec".

If parsing ever fails, the helper returns the raw __DATE__ text, so the label is never empty or shows a bogus date. The file needs the QDate and QLocale includes. A test should open the about box, read the Version label, and check that it matches today's build date written as Spanish day, "de", month name, "de", year, with no English month abbreviation in it.